Readers of the handbook have no way to get back to articles they opened earlier or marked as favourites. Each visit means searching or browsing the categories again. The main window's task column should also offer a reader's history and favourites, and opening an entry there should bring up its article card. Keyboard and screen-reader users also need to get around that column. The icon-only editor tool buttons have no spoken names, and the scrolling column adds a Tab stop that does nothing.

BuildTaskColumn now stacks four collapsible bars into a scroll area: category, search, JvXPBar1 and the action bar. I am adding a per-user reader store and a history/favourites bar pair that the constructor builds before BuildLayout runs. That order lets the column pull both bars from readerBars_ and add them after the four existing ones, above the stretch. I give them BarIcon() so they look like their neighbours. I place them here, rather than in a separate panel or menu, so they scroll with the rest when many categories overflow. Opening an entry goes through OpenReaderEntry in the form. It handles a term that is gone or newly added, so the column code only needs to place the bars.

While checking keyboard order I see that a QScrollArea accepts focus by default. Tab then stops on the area itself, and nothing is announced there because the bars inside take the keys. Setting its focus policy to NoFocus removes that empty stop and leaves the bars' own focus untouched.

ShowEditorTools sets only a hint on each JvXPBarAction item. Those items have no captions, so a screen reader has nothing to name them by. I am adding a short accessible name for each of the five items and reusing the hint text as the accessible description. The loop runs up to ItemCount(), so both arrays must stay in step with the item count; five entries each matches the current hints. A test should check that each action item carries the expected name and description. It should also check that the column holds the two new bars after the original four and that the scroll area is not a focus target.